The header for the drawing code publishes the rectangle struct and the two geometry helpers that compute where the background and sprites land. They are internal details used only by the drawing code itself. Keep them private to that source file so the public interface only offers the draw calls and the pulse globals, and outside code cannot depend on layout internals.

Right now the header defines QuadRect and declares BackgroundRect and SpriteRect with external linkage, next to DrawBackground, DrawSprite and the g_backgroundPulse and g_spritePulse externs. Those two helpers only turn a window size and pulse into quad corners. BackgroundRect builds a 1024x512 rect from the window size, scaled about the window centre. SpriteRect sizes in a 640x480 reference frame, and its pulse scales about the content. Nothing outside the drawing code should need them, so exporting them only widens the interface.

I am moving the struct definition and the explanatory comments into the source file and marking both functions static. Wrapping them in an anonymous namespace would work too, but static is the smaller edit. The geometry itself stays as it is. Before I do this I need to search the project for any other user of QuadRect or these helpers, tests especially. Such a test would have to go through the draw calls instead. A build check will then confirm whether any references are left, and any geometry test should keep pinning the background and sprite rects at pulse 1 and away from 1.